When a second start hands over to a Win32 instance whose loop is already ending, the second start is told to exit even though nobody handles it, and the user's launch is lost. The second start should instead wait and then run as the first instance.

In the Win32 shell, build passes claim_single_instance a handler that only posts the second start to the main queue. The handler calls hooks_.on_second_instance when that post runs. Nothing tells the waiting start whether the main thread ever took it. If the loop is quitting, or has already delivered exit, the start is dropped or ignored. Meanwhile the other process believes it handed over and exits.

The handler now also receives a SecondStartReply, which I capture into the posted task. Inside the task I return early when exiting_ or exit_delivered_ is set. Otherwise I call reply.taken() before the hook runs. An unanswered reply, which includes a post that fails and drops the task, means "this process is ending," so the start waits for the claim instead of exiting. I use the same shape in the GTK shell.

The tests need adjusting. The Win32 round-trip test has to run the second start beside the loop rather than join it inside a posted task, because the start only returns after the main thread takes it. A new test should request exit in on_setup, start a claim, confirm it has not finished after a short wait, and check that on_second_instance never fires. It should then confirm the start eventually claims as primary once the shell is gone.